The FAT selection dialog hard-codes its note's colour as bold green. The other dialogs do the same with their own green or red notes. As a result, these captions ignore the active skin and may be unreadable or look out of place on darker themes. Caption colours should follow the current skin and stay consistent across the app's dialogs.

TFATSelectDialog sets the note label's style with a literal stylesheet, "QLabel { color: green; font-weight: bold; }". The drive dialog's contact label uses the exact same string. The welcome and folder dialogs use red for warnings. Because every dialog carries its own literal, nothing ties these colours to the skin, so switching skins leaves them unchanged.

I'm routing every caption through one helper in ui/skins.h, CaptionStyleSheet, which takes a caption kind and a bold flag. That way each colour is chosen in one place per skin. Keeping per-dialog tweaks, such as checking the theme in each constructor, would scatter the logic all over again. This note keeps its bold styling and maps to the Contact kind, which matches the drive dialog's green contact label. The other dialogs change in the same way, using Warning for the red labels. A test should check that the LabelNote object's stylesheet equals what the helper returns for Contact with bold set. That keeps the note following the skin rather than a fixed colour.